When the data layer itself fails, for example with an unknown field name, an operation on a closed dataset, a write outside edit or insert mode, a value that will not convert, or no connection at all, the user should get an ordinary error message. The database error dialog is meant only for faults the Firebird engine reports. Today there is no check that these cases are told apart on the real engine. A data-layer slip should never be presented as an engine failure, and it should keep a message that says what actually went wrong.

ClassificaExcecao takes an exception_ptr and returns an ErroClassificado with erroBanco, fatal and mensagem. The existing cases in tst_Erros cover the MIDAS file and a set of other errors built by hand. None of them raises a fault through db::Dataset against a real database. So nothing shows how the exceptions thrown by Dataset and by the connection are classified. If they derive from DatabaseError, or are wrapped as one, they probably end up in the database dialog alongside real engine errors. Whether Dataset and the classifier need adjusting still needs a look. The test is what will settle it.

I want one data-driven test. Each row triggers a single fault through the public Dataset API on a real TELKA database from testsupport::TestDatabases. The row then states whether erroBanco is expected and gives a fragment that must appear in the message. The faults are: fieldByName on a missing column, edit() on a dataset that was never opened, setValue while only browsing, asInteger on a text value of 'abc', open() with the connection left closed, and a SELECT of a nonexistent column, which is the one the engine itself rejects. I prefer driving the real engine to constructing exceptions by hand. The point is that each error is raised where it actually arises. A hand-built exception would only test the classifier against my own assumptions about what Dataset throws.

There are a few edge cases. The no-connection case must skip dm.Banco->open(), so the test opens the database only when caso is not 4. "Banco de dados não conectado." is raised by our layer, not by the engine, so it counts as an ordinary error. The conversion case shares a query with the others by casting 'abc' to VARCHAR. That keeps every row on one setSelectSql, and only the engine row swaps the SQL for SELECT NADA FROM PECA. I catch with catch (...) and keep std::current_exception(). That way the test does not assume which C++ type each fault uses, and it goes through the same path the application's handler uses. The test also needs db/Database.h and db/Dataset.h.

The test pins down three things. First, some exception is thrown in every case. Second, erroBanco is true only for the engine row. Third, the message contains the expected fragment: "Field 'NADA' not found", "closed dataset", "not in edit or insert mode", "Erro de Conversão ('abc'", the not-connected text, and for the engine row just "NADA". I match only that word for the engine row because Firebird's wording can vary. I use QVERIFY2 with the full message so that a mismatch shows what the user would actually see.